Disabled toolbar and button icons in Quindel look almost the same as enabled ones. Qt greys them out but leaves them fully opaque, so users cannot tell at a glance which actions are unavailable. Disabled icons should also look visibly faded, across the whole application, so a disabled control reads as disabled right away.

Today the Aplicacion constructor sets the application name and installs a Spanish QTranslator, but it leaves the widget style as Qt's default. Qt produces the disabled look of an icon in the style's generatedIconPixmap, which desaturates the pixmap but keeps it opaque. Coloured icons turned grey therefore still stand out almost as strongly as enabled ones. I could give each action its own Disabled-mode pixmap, but that means touching every icon and every future icon. Hooking the one place Qt generates disabled pixmaps covers them all. So I'll wrap the current style in a QProxyStyle subclass and install it with setStyle in the constructor. The application takes ownership of it, so passing a raw new is fine.

The override lets the base class do its greying first. For any mode other than QIcon::Disabled it returns that result unchanged. For Disabled it paints the grey pixmap at 0.5 opacity onto a transparent pixmap of the same size. It has to copy the device pixel ratio, or high-DPI icons would be drawn at the wrong scale. The new class needs includes for QPainter and QProxyStyle. A test could check that a disabled icon's pixmap has roughly halved alpha, while normal and active pixmaps stay the same.